Several recently touched sources no longer match the project's formatting style. Long string concatenations, multi-line query strings, lambda arguments and an option list are wrapped the old way, and there is a stray blank line. The code should be brought back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In parseArguments, the refusal message for a wrong positional count is a ternary on resuming. It is wrapped so that both QStringLiteral branches hang off a long first line. The formatter wants the condition to end the first line and the ? and : branches indented beneath it. I only rewrap that expression. The text, the check that positionalArguments().size() is 0 when resuming and 1 otherwise, and the kExitRefused return stay exactly as they are.

The same pass touches other files. It rewraps the depth assignment in optionsFromSettings, the writeQueued signature, the DELETE queries in reopen and the taken append in load. It re-lays out kShapingOptions as two columns, rewraps the find_if calls in giveSecretsAgain, and drops a doubled blank line in StandardPolicy. None of this alters a token. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.